Over TLS, a connection carries many requests in turn so a phone pays the handshake only once. When the server refuses a POST from its headers alone (a Content-Length over the limit, or a chunked body), it answers with Connection: close, but the body stays unread and the library keeps reading. Whatever that body holds is then parsed and answered as a further request on the same connection. Plain HTTP already carries one request per connection. A TLS connection should read nothing after a refused body, whether the body arrives later or in the same record, while still carrying several ordinary requests.

Today RefuseUnboundedBodies sets Connection: close and leaves the body on the socket. The Route comment explains that the library, asked to close, still reads on. For plain HTTP, set_keep_alive_max_count of 1 covers this. For TLS it is kRequestsPerTlsConnection, and the comment accepts that a hidden request is answered to the same client. I no longer want that: a request hidden in a refused body should never be served. The simple fix, a keep-alive count of 1 for TLS too, would cost every phone a handshake per entry, so I rule it out. Closing the descriptor from inside the handler would also be wrong, because the library still has to write the refusal.

OpenSSL gives me a cleaner lever. If I mark the SSL object with SSL_RECEIVED_SHUTDOWN, it behaves as though the client had sent close_notify. Further SSL_read calls then return nothing, any buffered bytes are dropped, and the library sees the connection as ended once it has written its answer. The handler, though, only gets the request and response, not the SSL*. The library accepts, reads and answers a connection on one thread, starting from the handshake. So I register an info callback on the context in Binding::Make (NoteServedTls), store the SSL* in a thread_local, and set the flag from the refusal path. On a plain server the pointer should stay null and nothing changes. Whether a plain and a TLS binding could share a thread's stale pointer still needs a look. The header comment in the options struct and the Route comment both need rewording to match.

The test has to cover both framings, Content-Length 100000 and Transfer-Encoding chunked. For each framing it sends the hidden GET in two ways: as a separate write after a short pause, and in the same write as the headers, so that the bytes are already buffered inside the TLS layer. Reading until the server closes, with a three-second receive timeout, it checks for one status starting "HTTP/1.1 41", no second "HTTP/1.1" anywhere, and a recorder count of zero.